The card roller fetches its three colour pages from the store again on every paint, even when nothing that decides which pages appear has changed. Hovering, resizing or scrolling rows therefore repeats the same store queries over and over. Pages should be fetched only when something that affects them changes: the collection, its database, the page, the mood filter, the exterior-colour or MTO settings, or a new collection selection. Moving to another row alone should not trigger a fetch. If a fetch fails, the next paint should try again. After any change, the roller must look exactly as a newly created one would.

Right now `paintEvent` gathers the last used collection and its page index, row index, mood filter, exterior flag and MTO hiding. On every paint it then calls `DB::getPageByIndex` for the middle page and `DB::getAdjacentPage` forward and backward for the neighbours. If any call fails, it clears the chip rectangles and draws only the frames. Nothing is kept between paints, so every repaint costs three store reads, however trivial the reason for it.

The pages depend on a small, well-defined set of inputs. I plan to gather them into a `PagesKey`: collection id, page index, mood, exterior, and the MTO hiding flag. I also want the collection's `databasePath` and `dbId` from `DB::collectionRegistry` in it, so a collection that now points at another database is read again even though its id is unchanged. The MTO flag does not feed the page queries themselves. Since it changes what the roller shows, keeping it in the key is probably the cautious choice. The row index stays out: it only moves the highlight within pages already read.

A `loadPages` helper compares the new key with the stored one and returns early when they match and the last read succeeded. Otherwise it counts a read, stores the key, and records whether all three queries worked. I prefer comparing keys at paint time over invalidating from settings notifications. The paint already computes all of these values, so the comparison cannot miss a setter that forgets to notify. The one input the key cannot see is `selectedCollectionChanged`. It already reloads the MTO pixmap, so it should also clear `pagesValid`, forcing a fresh read even for the same collection.

A failed read has to stay uncached. Otherwise a transient store failure would leave the roller showing bare frames until some unrelated setting changed. Because the validity flag is false after a failure, the next paint simply retries, and the existing clearing of chip rectangles still runs on that path.

For the test I expose a read counter, `pageReadCount`, with a comment that an unchanged paint reuses the last read. The test is data-driven. It writes a fixture, paints once and expects exactly one read. It then applies one change and paints again, expecting a second read only where the inputs changed. The cases are nothing, row, page, mood, a mood that hides the neighbours, exterior, MTO, another collection, and the slot signal with the same collection. It paints a third time to check reuse. Where the middle card shows no chips, the read failed, so that third paint must count one more read. Finally it builds a fresh roller with the same palette and size and requires an identical image and identical chip rectangles for all three cards. This catches stale pages or rectangles left from the cached state. I skip that fresh comparison for the slot case, since it asserts only the forced re-read.

Other widgets are getting similar treatment. The colour schemer's tooltips, for instance, become lazily cached per chip and are cleared when the grid is rebuilt. That is a separate file with its own test, though.